The timeline's controls are incomplete. From the toolbar above the timeline I can play and stop, add music and synchronize. I cannot jump to the first or last slide, switch to the ruler view where each slide is as long as it lasts, or change that view's scale. The timeline strip is also sized with a fixed allowance that doesn't fit the content plus its scroll bar on every style. And when a project is opened after the window is up, the media browser's panes don't update to it. I want all three fixed so the timeline is fully usable from the window.

Right now the main window builds the timeline toolbar row with only play, stop, a stretch, then "Add Music" and the sync button. The scroll view below it gets a fixed height of app::kTimelineHeight + 20, and its content view is resized to kTimelineCellWidth by kTimelineHeight. The controller already has entry points for moving the cursor to the first and last slide, changing the timeline mode and changing the timeline unit. The menus are getting items for them elsewhere. The window itself offers no widget for any of them, and the outlets struct has no slot through which the controller could keep a mode button or scale slider in step with the project.

I'll put four controls in the row, between stop and the stretch, with small spacings to group them. First come skip-backward and skip-forward buttons for first and last slide. Then a checkable "Ruler" button and a horizontal slider ranged from app::kTimelineScaleMinimum to app::kTimelineScaleMaximum, fixed at 140 wide. The slider starts disabled, because the scale only means something in ruler mode. Each control gets an object name so tests can find it. The mode button and slider also go into outlets as timelineModeButton and timelineScaleSlider. That lets the controller check the button and enable and set the slider whenever the style changes, for example from the View menu or a project load.

For the ruler button I'm connecting clicked rather than toggled. The controller sets the checked state itself when it syncs the controls, and a toggled connection would call ChangeTimelineMode again from that programmatic setChecked and flip the mode back. The slider uses valueChanged, which does fire when the controller sets the value. It would then call TimelineUnitChanged with the value the project already holds. That is probably a no-op, but I still need to check it doesn't trigger a needless relayout or re-save. Clicking "Ruler" flips the mode in either direction, and the checked state ends up as the controller decides.

For the height, a fixed +20 assumes a scroll bar height that varies between styles and ignores the frame. The content is also taller than kTimelineHeight now that song bars sit along its bottom edge under the slide cells. So I'll size the content to app::kTimelineContentHeight. The view's height becomes that plus the horizontal scroll bar's sizeHint height plus twice frameWidth. The bar is always on, so reserving its space unconditionally is right. The height has to be computed after the policy is set.

The media browser should follow a project opened after construction. AppDelegate emits projectOpened with a path and a success flag, so I'll connect to it and call imageBrowser_->refreshForOpenProject only when the open succeeded. Some tests build the window without a delegate, so the connection is guarded. Capturing this is fine because the connection is scoped to the window as context. I need the QScrollBar include for the sizeHint call.

The test should build a shown window through AppDelegate and confirm that all four named controls exist in the timeline toolbar and are visible. It should set timeline style 0 and sync the controls, then confirm the button is unchecked and the slider disabled. After clicking the button, the project's style should be 1, the button checked, the slider enabled, and the slider's value equal to the project's pixels per second. Moving the slider should change that scale, and clicking the button again should go back to cells.